Several updater test fixtures each copy the same setup: a per-suite static certificate for the local HTTPS server on 127.0.0.1, created when the suite starts and deleted when it ends, plus its own static definition. Share one implementation instead, so fixtures stay short and the lifetime logic exists in one place.

Right now InstallSequenceTest derives from ::testing::Test. It defines SetUpTestSuite to allocate a Certificate and TearDownTestSuite to delete it and reset the pointer to null. It also declares a static s_certificate and defines InstallSequenceTest::s_certificate = nullptr at file scope. CheckVersionOnServer, VerifiedDownloadTest and UpdaterDialogTest repeat the same code. I'm moving that into one base fixture in the shared test helper header, next to Certificate, and putting the single static definition in the helper's source file. Each fixture then inherits from it.

InstallSequenceTest doesn't override the suite hooks, so it can drop its copies completely. Its SetUp still checks s_certificate->IsValid(), and m_server, which is declared after the temp dirs, still gets the inherited static.

UpdaterDialogTest is different because it installs string and resource tables in its own SetUpTestSuite. It has to call the base SetUpTestSuite explicitly. It keeps the inherited TearDownTestSuite.

The existing tests keep working as the check, since they already require a valid certificate and a running server.